The history window loads more rows by offset. Paging deep into a long history gets slow, and if records are added between pages, the next page starts with rows already shown. Today these duplicates are patched up after the fact. Scrolling should load the records that come after the last one shown: equally quick at any depth, with no repeats or gaps when new records arrive.

Right now `fetch_more` takes `model_->size()` as an offset and passes it to `store->page(filter, offset, history_page_rows)`. The model's append handler then uses `std::erase_if` to drop every incoming row whose id is at or above the last shown id. That only hides the symptom of new records pushing the offsets down. Reading by offset also likely costs more the deeper the page goes, since the store has to skip all the earlier rows.

Instead, I'll copy `filter_now_` and set its `before` field to the id of the last entry in the model, then ask for the page at offset 0. Each page then starts right below the last shown record, so records inserted meanwhile move nothing, and the dedup filter in the append handler can go. When the model is empty, `before` stays as the current filter has it. I still need to check that `history::Filter::before` exists, that the store's query treats it as a strict id bound matching its sort order, and that `model_->entry` is available. A test should insert records between two fetches and confirm the second page neither repeats nor skips rows.